The session keeper always prunes old sessions with the fixed built-in retention, and its over-limit notice hard-codes "2 GiB" and "30 days". Tests therefore cannot check pruning or the notice on a small folder. I want the keeper's retention rule to be settable, with the defaults unchanged, and the notice to report the limits actually in force.

Today acquisition_began calls prune_sessions(folder_, started_) and gets no rule from the keeper, so the keeper always uses the defaults. When the outcome is over_limit, over_limit_detail builds text with "2 GiB" and "30 days" written into the string, whatever limits were really applied. Making the limits configurable in prune_sessions alone would leave the keeper unable to use them. It would also let the message disagree with what happened. So the keeper holds a SessionRetention member, default-constructed, with a setter. It passes that rule into prune_sessions and into over_limit_detail.

The detail now prints most_bytes >> 20 as MiB and unsaved_days as days. A byte limit under 1 MiB therefore prints "0 MiB". That reads oddly, but the sentence stays correct in structure. The header has to include the session store header so the type is visible there. I still need to confirm that prune_sessions has an overload taking a rule. A test should give the keeper a small size limit while one young unsaved session is in the folder. It should check that exactly one OverLimit notice is sent, that the text names the configured day count, and that the old session stays alongside the new one.